Saving a large workbook, such as an act with 10 000 rows, is slow, and much of the time goes into compressing the parts at libzip's default deflate level. Saves should be much faster. Files may grow somewhat, which is acceptable because the repetitive XML still compresses well at a light level. Failures while adding a part should still be reported cleanly.

At the moment Package::write adds each part with zip_source_buffer and zip_file_add and leaves the compression method and level at libzip's default. According to the reasoning I'm working from, that default is the strongest deflate level. For a big act it takes about half the save time and makes the file only about a fifth smaller than a fast level would. The parts are mostly repeated markup and already shrink roughly twelvefold. I can get the speed back without changing format by calling zip_set_file_compression on the index that zip_file_add returns, with ZIP_CM_DEFLATE and level 1. I'll keep that level in a named constant with a comment saying why it was chosen. Switching to ZIP_CM_STORE would save more time, but the files would come out much larger.

Error handling needs care. If zip_file_add fails, the source still belongs to us and we have to free it. If the add succeeds and only the compression call fails, the archive owns the source, so freeing it would free it twice. In both cases we discard the archive and throw the same "cannot add" Error. A test should save a package, read it back, and check that every part comes back byte for byte.